The SeriesRing test checks each kept timestamp and each LowerBound result with its own assertion. A failure then reports one index at a time. It should report the whole kept order, or all three lookups, at once. It should also read like the other test files, which compare fields as a group.

Right now the test loops over a want array and compares ring[i].timeMs with want[i] for all four slots. It then makes three separate EXPECT_EQ calls on LowerBound, for 45, 60 and 61. If the ring's ordering is off, the output is a scatter of per-index mismatches, and I have to rebuild the actual sequence by hand. I'd rather compare the four times as one vector against {40, 50, 60, 60}, and the three lookups as one tuple against (1u, 2u, 4u). That way a failure prints the full actual result next to the expected one. Other test files are moving the same way, grouping related checks into std::tuple comparisons.

The ASSERT_EQ on size 4 has to stay before these checks, so indexing ring[0..3] is guarded. The dropped() check stays unchanged. The expected values stay the same. For the lookups, the tuple's element types need not match what LowerBound returns. std::tuple(1u, 2u, 4u) is unsigned int, while LowerBound probably returns std::size_t, but tuple's == compares elements of different types, so the comparison still compiles. I should also make sure <vector> and <tuple> are reachable from the includes.